The table-registration helpers are named RegisterListeners and RemoveListeners. Those names read like generic bus operations and give no hint that they work over a compile-time listener table. Callers should use clearer names that pair with AddListener/RemoveListener, AddListenerTable and RemoveListenerTable, with behaviour unchanged.

Today RegisterListeners<Table> walks Table.entries in order and calls bus.AddListener for each message with the matching checked listener from kCheckedListeners<Table>. RemoveListeners<Table> does the same with bus.RemoveListener. The names are the problem, not the logic. "RegisterListeners" sounds like something that takes a list of listeners, and it does not mirror the bus's own AddListener/RemoveListener verbs. I rename the pair to AddListenerTable and RemoveListenerTable. The loop bodies stay identical, so order, empty owner id and idempotent removal do not change. I also reword the removal comment so it points at the new name and states more plainly that a second call removes nothing.

I am not keeping the old names as forwarding aliases, so every caller has to move. The ListenerTableTest cases and MainWindow::Create need updating, and I still need to search the project for any other use. The existing tests already cover table-order registration, listener counts dropping to zero after removal, and per-entry argument checking. They only need the new names.